The SWMM exports (the .dat rainfall series and the input-file section) currently write the table's rows as they stand, one value per row. SWMM holds each value for the gauge's whole recording interval, the step. So at a step above one minute the exported storm is not the storm the table describes: it has less rain, and a peak that falls between rows can be lost. Storms with a last row off the step, or with b = 0 shifting or repeating times, are refused outright. SWMM should receive a series that keeps the storm's total and its peak, and such storms should export instead of failing.

Today the CLI output code goes through a helper, RowsForSwmm. It caches rows in context.swmmRows. When the settings are not hours:minutes and mm/h, it recomputes the hyetograph in mm/h and builds a GridTexts at TimeFormat 0 and StormUnit 0. Both WriteSwmm and WriteSwmmInput then hand that grid and those points to the SWMM writers, so the SWMM files are really the table rows re-labelled. That is the root of the problem. The row times can sit off the step, or repeat under the b = 0 rule, so the series' shortest gap can fall below the gauge interval, and SWMM rejects it. Sampled intensities held for a whole step also change the storm's total.

I want the SWMM side to build its own series from the model. There should be one entry per step-long block of minutes, at time k·s, and its value should be that block's mean intensity in mm/h. Every gap is then a multiple of the step, the total is preserved and the heaviest interval survives. The series should need only the model, Bool_CalcByShow and Int_Precision. With that, the CLI no longer needs RowsForSwmm or the cached rows, because it just passes those three along to WriteSwmmFile and MakeSwmmInputSeries. Patching the row-based path would keep fighting the b = 0 labels and the off-step last row, so I'm not taking that route. The SwmmExport headers also drop GridText. The swmmRows member of CliOutputContext probably becomes unused and needs a look.

A step below one minute must still be refused, with a message naming the storm (e.g. "P=2 T=120 r=0.4"). The tests should check two things. First, the former refusal cases (121 min at step 5, b = 0 at steps 5 and 1) now all produce a file with no SWMM problems. Second, a step of 0 throws with the storm's name. The comment line should state that the values are means over each step.